Opening a help target through the shell-open path always hands the URL to the system browser, unless a custom opener is installed. Help pages should appear in the application's own help viewer, parented to the calling widget, so users can read the documentation without a browser.

Right now fnShellOpen ignores its owner argument. It returns early on an empty target, builds the URL with fnShellTarget, calls the installed shellOpener if there is one, and otherwise passes the URL to QDesktopServices::openUrl. Help pages therefore always go to an external browser when no shellOpener is set. The fix is one new branch between the two existing ones: when no shellOpener is set and HelpWindow::fnIsHelpPage says the URL is a help page, call HelpWindow::fnShowPage with the owner. That means including helpwindow.h and dropping Q_UNUSED(owner), since owner is now used.

I keep shellOpener first so a test or embedding host that installs an opener still gets every URL, help pages included. Non-help URLs still go to QDesktopServices. Those two helpers probably need adding or checking in HelpWindow, including how fnShowPage copes with a null owner. A test should confirm that help URLs reach the viewer only when no opener is set, and that other URLs still reach the desktop service.